Threads that wait to be told to stop each roll their own signalling. The audio input pairs its thread with a shared mutex and condition-variable flag, and the pipeline builder keeps a separate stop flag under its lock. Owners should stop every named thread one uniform way, through the thread handle itself, so that shutdown is consistent and less hand-written synchronisation lives beside each thread.

Today the audio input header declares a StopRequest class, a mutex, a condition variable and a flag, whose wait() blocks until request() is called. AudioInput holds it through a shared_ptr alongside its jthread. stop() calls request() and then joins, and run() takes the StopRequest by reference. The jthread already carries a stop_source, so this is a second copy of the same mechanism. The pipeline builder has the same problem in its own form, with a stop_ flag and notify_all. I'll give spawn_named an overload whose body takes a std::stop_token and keep the void() form for bodies that end by themselves. I'll also add a wait_for_stop helper so that run_stream can block on the token. AudioInput then keeps only the jthread. Its stop() calls request_stop() and joins, and run() takes a std::stop_token, which also drops the need for the shared_ptr and the extra includes.

One edge case is a handle that has been moved from. The old `if (!stop_)` guard covered that. request_stop() should be harmless on an empty jthread, and the joinable() check still guards the join. The builder's condition variable has to become condition_variable_any so it can wait on the token. Tests should check that dropping or stopping AudioInput joins promptly while the stream is running. They should also check that the builder exits even when its queue is empty.